The survey-window tests for leaving the slab fields with Tab repeat the same body twice. Both the slab-count test and the slab-width test fetch keys, queued answers, expected messages and the leftover notation. Each then queues the answers, types into its field, presses Tab, and checks either the next field's focus or the field's notation. Any fix or new field check has to be copied by hand, and the copies can drift apart. The expected behaviour of each test should stay exactly as it is, but the sequence should exist in one place. The include of the notation helper should also stop climbing out to a sibling directory.

At present `numeroLosas` and `anchoLosas` in this test class run the same sequence almost line for line. Each fetches `teclas`, `respuestas`, `mensajes` and `quedaCon`, and queues each answer on `f->falsa.mensajes`. It then enters its `QLineEdit`, types the keys, clicks Tab, and compares `textosMostrados()` with the expected messages. If `quedaCon` is empty, the focus must be on the next field. Otherwise the focus must stay on the field and `pruebas::notacion(c)` must equal `quedaCon`. The only differences are the field names: "txtNoLosas" going to "txtAnchoLosas", and "txtAnchoLosas" going to "txtLargoLosas". `anchoLosas` also fetches `anchoVia` and `noLosas` and writes them into "txtAncho" and "txtNoLosas" first.

I'll add a private, non-slot member `salirConTab(campo, siguiente)` that does the fetches and the checks. It has to sit outside `private slots`, or QtTest would try to run it as a test. QFETCH works from a helper because it reads the current data row, so the slots can delegate to it. `numeroLosas` becomes a one-liner. `anchoLosas` keeps its own two fetches and the two `setText` calls, then calls the helper. The order matters here: the road width and slab count must be set before the keys are typed and Tab is pressed, and they are, because the two `setText` calls come before the helper call. Within `anchoLosas` the answers are still queued after the two `setText` calls, as before.

I considered passing the expected messages and answers as arguments instead of fetching inside the helper. That would push four QFETCHes back into every slot and defeat the purpose. Both data tables already use the same column names, so fetching inside the helper is the smaller move. I also considered a data-driven single slot over field names. That would mix two tables whose extra columns differ, so I'm not doing it.

The focus comparisons change from `QStringLiteral` to `QLatin1String(siguiente)`, since the names now arrive as `const char*`. `QCOMPARE` of a `QString` against `QLatin1String` should work through QTest's overloads. If it doesn't compile, I'll wrap the name in `QString::fromLatin1`. The empty-`quedaCon` case for both fields must still check the focus of the next field and nothing else. The non-empty case must check both the focus and the notation, as before.

Separately, the include of the notation helper goes from "../fields/NotacionCampo.h" to a plain "NotacionCampo.h". This matches the wider tidy-up in the test helpers, where a `Controles.h` header now holds `control<T>` and the data fixture is renamed to `fixtura`. The build's include paths probably need to cover the directory holding `NotacionCampo.h`, which I'll check in the test target's configuration. The use site of `pruebas::notacion` stays the same.

No new tests are needed. The existing rows for both fields are the check on the refactor. For example, "6, Sí" must still end on "txtAnchoLosas", and the "0" row must still show "N° Losas > 0" and leave "[0]" in the field. All rows should pass unchanged, and a wrong field name passed to the helper would show up as a focus mismatch.